Filter values of the path syntax are now converted with a zero character after the path, which is how the client expects to receive them. The code that compares stored values against a path and the code that builds LDAP filter text still use the whole path string. With the trailing zero they would stop matching stored paths, or would put the zero into the filter text. Both should read the path only up to its first zero.

In ValueTest, the path branch captures path->Path as it is and compares it with EqualsFolded against value.Extra. ConvertFilterValue now appends a '\0' to path.Path, so "SYS:PUBLIC\DATA" becomes twelve bytes ending in a zero. A stored Extra that holds only "PUBLIC\DATA" would then never fold-equal the captured string, and every path filter would silently match nothing. The LDAP builder has the same problem: it would escape the zero into the dn#ns#path text.

I could strip the zero where it is appended, but the client needs it on the wire. So I truncate when reading, using CStrToStr on the path's data and size. That stops at the first zero and also handles a path with no zero. I include util/text.h here and in the LDAP builder, and use the same call there. An empty path after "SYS:" is a single zero, so it truncates to an empty string. A test should show that a path filter still matches a stored path that has no trailing zero, and that the LDAP text holds no zero.